When a live mirror has played for a long time and the listener seeks far back, the seek is sent to the player as a plain seek, even when the place lies further behind than the player's cache still holds. Such a seek cannot land where it should. A place that far back should be reached by opening the stream again from the segment that holds it. Near seeks should stay cheap seeks.

Right now LiveWindow::targetFor sends every place at or after the origin segment's start as a player position, and only places before the origin trigger a fresh open. That assumes the player keeps everything since it opened. Its cache only keeps a limited amount behind the playing point: 4 MiB, which is about two minutes even at 256 kbit/s. So after long playback a far-back place inside the played range is probably gone. I'll give targetFor an optional heldFrom, the oldest player position that is surely still held. The origin-relative threshold then becomes origin plus that amount, with negatives clamped to zero so a player early in its playback behaves as before. The default stays nullopt, so other callers are unchanged. AudioNotifier::seekInLiveWindow passes the player position minus a 120 s margin.

The test should cover two cases. First, 200 s back after 300 s of playback must open again from the right segment and then seek within it. Second, after that reopen, a 58 s jump back must still be a plain seek.